While a game is paused, the red strip behind the pause message spans the full screen width along the bottom rows. It covers the last lines of the statistics and selection panels. The strip should fit the message text with a margin and stay centred between those panels.

Today DrawPauseMessage draws the strip as one flat quad from x 0 to 640 and y 450 to 480. Only then does it build the text line, which it centres at 320 using its LineWidth. The strip's size ignores the text entirely, so it runs under the HUD panels at both bottom corners. I'll measure the line first and derive the strip from that width: centred on 320, half-width equal to half the text plus a 20-unit margin, over the same 450–480 rows. I clamp the half-width to 320 so a very long line never leaves the screen, and I treat a negative width as zero.

I'm putting the geometry in its own function that returns a UIRect, declared in this header. That way the panel-layout test can check it without a renderer. The HUD test should assert that the strip does not overlap the open statistics or selection-info panels for a few text widths: zero, a short line and a mid-length one. Whether the longest real pause texts still fit between the panels probably needs a look.